When a range is copied from a source that was only partly downloaded, the copier treats the end of the readable data as a normal end. The last packets, which may be truncated mid-packet, go straight into the output. So do damaged packets, and video that follows them without a key frame. The result is a clip that ends in garbage or shows broken frames. The caller also cannot tell that the source stopped short of the requested range. The copy should stop cleanly at the last whole packet and report where the readable data ended.

Today the range reader hands packets out through its queues: m_pending during pre-roll, m_tail for video at or past the end, and m_ready. next() returns them until the range is complete. Nothing checks whether a packet was read in full. When the input simply runs out, the reader cannot tell a cut-off source from a finished range. That is the cause: a truncated file's final packet per stream is probably short, and it is emitted like any other.

I can't judge a packet as whole until I see what comes after it, so I'll hold back each stream's newest sound or picture packet in m_held and release the previous one when a new one arrives. At end of data, flushHeld(true) drops held packets that readShort flags against their codec parameters. It also compares them to m_lastSize as a rough guide, since a stream's packets tend to be similar in size. noteEnd() decides whether the source was cut off, using m_readEnd (the end of the last whole packet out, starting at kNoTime, hence the MediaTime include). It then records m_sourceEnd in µs from the start, exposed via sourceEnd_us() and 0 for a normal end. Marking a single bad packet is not enough, because later video would then decode against a missing reference. So after damage, m_skipToKey makes video wait for the next key frame. m_firstGroup probably keeps that skip from cutting into the start key frame's own group, which the lead-in needs.

The caller of sourceEnd_us() will need to act on a nonzero value; that still needs a look. Tests should cover a file truncated mid-packet, checking that the output ends on whole packets and that sourceEnd_us() is set. A complete source should still yield every packet and report 0. A corrupt-flagged video packet should cause a clean resume at the next key frame.